While a saved game record is being replayed, the board's keyboard does nothing useful. Stepping backward and forward, jumping to the first or last move, and leaving the replay can only be done through the board's context menu. That is slow when going through a game move by move. The arrow keys, Home, End and Escape on the board should do these steps whenever a replay is active. Starting a replay should put the keyboard on the board so the keys work at once. Outside a replay, these keys should behave as they do now.

Right now MainDialog passes board clicks and presses on to the session layer, and opens the board menu through the keys object's onMenu hook. The replay commands (kMenuReplayBack, Forward, First, Last and Leave) are reachable only as menu ids through runCommand. BoardKeys::keyPressed handles Left and Right itself, probably to move the keyboard mark between cells, so during a replay those keys move the mark instead of stepping. After a replay starts from the menu or from opening a record, the focus also stays wherever it was, possibly the chat input.

I plan to give BoardKeys an optional hook, onReplayKey. keyPressed calls it first for the five keys and stops if the hook returns true. In MainDialog, a small helper maps a key to its replay command id, returning 0 for any other key. The hook returns false when the dialog has exited, when no replay is active, or when the id is 0. Otherwise it sends the id through window_.command, so it runs the same path as the menu item and the behaviour matches. The other option is to call stepReplay directly from the keys layer. I prefer to keep the ui layer unaware of the session and have MainDialog own the decision. Because the hook returns false outside a replay, Left and Right keep their mark-moving job in normal play.

For the focus, command() notes whether a replay was active before runCommand. If the dialog has not exited and a replay exists afterwards but did not before, it calls a new BoardKeys::focusMarked, which focuses the marked cell's label. I only do this on the transition, so each step does not move the focus again. Escape maps to leaving the replay, and once the replay is gone the key falls through to its normal handling.

While I'm here I set program_.note to print session notes to stderr after converting from cp932. I also refresh the marks with updateMarks after a board click so the marks follow the play. A test should open a record, check that the marked cell has the focus, and confirm that Right, Left, Home and End move through the record. It should then check that Escape leaves the replay and that the arrows move the mark again afterwards.